Movie registration is only exercised with AVI files, so nothing shows that other FFmpeg-readable formats are accepted or held to the same 720-by-480 limit. We want the tests to pin down that any container FFmpeg decodes registers by path within that limit and is refused beyond it.

The MediaMovies test currently walks a set of AVI cases through RegisterMovie. Each case expects the slot to report its path when the result is 0 and an empty string otherwise. Every file it makes comes from WriteMovie, so a regression that quietly ties acceptance to AVI would go unnoticed. To cover a second format without bundling binary fixtures, I'll add a small test helper that writes a YUV4MPEG2 stream: a plain-text header with W, H, frame rate, interlace, aspect and C420jpeg, followed by "FRAME\n" blocks of mid-grey 4:2:0 planes. The chroma planes use rounded-up halves so odd widths stay valid.

In the same test I'll continue after the AVI loop using the next free slot. A 96×64 two-frame clip must return 0 and report its own path on Query. A 722×64 clip, just over the width limit with a legal height, must return E_FAIL in the slot after it. Making only the width exceed the limit ensures the check applies per dimension here too.